Two things go wrong when printing list reports. First, if a list line carries a line break inside it (for example a note entered as "prima\r\nseconda"), it is split into separate rows on the page. The page then holds more rows than pagination counted for. The text should stay on its own row, with the break shown as blank space. Second, when the user picks only some pages in the print dialog, every page is still printed. Only the chosen pages should come out, and each should keep its true "Pagina N di M" footer.

Today a list report puts each entry of spec.lines into the memo as one row, and the rows are held as text joined with '\n'. ReportItem::lines() splits that text back on '\n'. A source line that already contains "\r\n" therefore becomes two rows when painted. Pagination counts rows from the spec, one per entry, using linesPerPage. An entry with an inner break silently adds a row the page did not budget for. That can push the last row past the memo or overlap the footer band. The width fitting in fitLines also measures a string whose control characters do not match what ends up drawn.

The simplest fix is to treat an inner break as spacing, not a new row. Each '\r' and each '\n' in a list line becomes a space before fitting and pagination, so "nota: prima\r\nseconda" becomes "nota: prima  seconda", with two spaces. I prefer this to turning the break into an extra row and recounting pages. The lists are column-padded summary lines, so a break inside one is almost certainly stray input, not layout. Keeping one entry per row also keeps the line count, the page count and the "di M" total simple. Replacing character by character rather than collapsing whitespace keeps the column alignment of the rest of the line.

The second need is page ranges. QPagedPaintDevice carries pageRanges(), which the print dialog fills when the user chooses specific pages. Our paint routine probably walks every page and starts a new device page before each one after the first, ignoring that setting. I want paint to skip pages outside the ranges, and to call newPage only between pages it actually draws. That way the output neither starts with nor contains empty sheets. Empty ranges must still mean the whole document. The page numbers and the footer total have to stay those of the full document, so page 2 of 3 printed alone still reads "Pagina 2 di 3". The footer is prepared before painting, so it should already carry that text; I still need to confirm it is not renumbered.

Edge cases: a range that names pages beyond the document's count should print nothing extra and not fail. A range that starts past page 1 must not leave a blank first page, which is exactly the newPage placement issue. A line made only of breaks turns into spaces, which the fitting code must tolerate like any other text.

While I am in these files I am also bringing them to one formatting style: attached opening braces, indented access specifiers, sorted includes. This makes the functional part easier to review. The implementation gains the headers it needs for page ranges.

For tests, one pins the break handling. It prepares a list with a line containing "\r\n" followed by a second line, and checks the memo rows are exactly "nota: prima  seconda" and "fine". Another writes a three-page list through a QPdfWriter restricted to page 2, using 2 * listLinesPerPage + 1 lines so the third page holds a single row. It then checks with pdfinfo that the file has one page. With pdftotext it checks that the text contains "Pagina 2 di 3" and not "riga 0001", which lives only on the first page.